The key readers (csgia and csgia2) are about to read the second half of a large catalog on a second thread. The fuzz harness that feeds arbitrary bytes to the catalog tools does not yet exercise that path. Today it only checks that every key matches its record's key read alone. It should also check that a read with the second half taken on another thread gives exactly what a single-threaded read gives: the same return code, the same count, and the same offsets and keys. Odd bytes past the middle must not make the two reads differ.

Right now read_keys in the fuzz harness calls each reader once, csgia and then pcs::catalog::csgia2. It aborts if the filled count falls outside 0..count or if the code is neither 0 nor 2. It then checks each key against its record's key read alone. Fuzz inputs are small, far below the 4 MiB default at which the readers split, so the second-thread path never runs under fuzzing. That path is where the risk lies. The second thread has to find a record start in the middle of a file, and a copy of a record inside a value can look like one. It also replays a learnt shape on records it has not seen in order.

I will make a helper, read_all. It sets the split threshold through test_set_split_bytes: 0 forces the split and INT64_MAX prevents it. It then runs the reader and keeps the existing sanity aborts. It returns a string that holds the code, the filled count, and each offset:key pair. I take 13 bytes of each key so that the terminator byte is compared as well. Each reader runs once split and once not, and the harness aborts if the two strings differ.

The unsplit read goes second, so the existing per-key checks apply to its records, which is the single-threaded result. Comparing one string is simpler than comparing field by field, and it still catches a difference in order or in count. The fields count moves into the helper, and read_keys keeps only the widths and key length it still uses. Reports are not compared here, though the unit test compares them. That test covers the structured cases: deleted records, another shape, a missing field, damage, a short count, and a record copy inside a value. The fuzzer adds arbitrary layouts on top of those.